Aiming writes into game memory through guarded stores, and every write simply tries the store and relies on the guard to absorb a fault. Against a bad target, such as a wrong profile's address, a freed page or a read-only page, that means a fault on every write. A debugger and the game's own exception handlers see each one. A guard page is worse: the first store uses up its guard and the next one lands. I want unwritable targets checked without touching them, and a guard page left with its guard. Good targets should still cost only their stores after a single check.

Right now each gun write to X and Y goes straight to the guarded store, and the platform is never asked about the page. The current test says so directly: after five writes to two slots, `memory.queries` stays at 0 and `memory.stores` reaches 20. Another test re-protects or releases page 0 between writes and checks that nothing lands there, that Y is still written, and that X is written again once the page takes stores. The guard catches the fault, so the values come out right. The cost is the faults themselves. Each one is a real exception: a vectored handler or a debugger sees it first-chance, before any frame's handler runs. A PAGE_GUARD page loses its guard on the first touch, so a second store would succeed into memory the game meant to trap.

My plan is to keep a little state per target address. A target that has not yet taken a store is asked about through VirtualQuery before each write, and is stored at only when the answer says it is committed and writable without a guard. Once a store goes through, later writes are just the guarded store, with no system call, so the steady-state cost of a good target stays where it is. If a guarded store faults, the target goes back to being asked about at every write, until a query says it is writable again. The other option the code suggests is to query before every store, always. That would be simpler, but it puts a system call on the hot path for every good target, and the store still has to be guarded anyway, because the page can change between the query and the store. The other option is to trust the guard alone, which is where the trouble comes from in the first place.

The edge cases follow from that. A target that starts read-only, no-access, guarded or uncommitted is never stored at. It costs one query per write. A target that was written and then became read-only or decommitted pays exactly one faulting store, the one that finds out, and then only queries. When the page becomes writable again, the next write asks once and stores, and the one after that only stores. Y on another page must keep being written the whole time. A value that crosses a page boundary still needs the store-time guard.

The tests need reworking. The good-target test should expect four queries after the first round, for four addresses, and no more after that, with 20 stores. The single "stops taking stores" test becomes a parameterized one covering read-only, no-access, guard page and not committed from the start, plus read-only and decommitted after one store. It wraps the fakes' StoreGuarded and VirtualQuery so that it counts only the calls that reach page 0, which keeps Y's traffic out of the numbers. It checks stores equal to the one faulting store or zero, queries equal to the writes minus that store, and the page's protection unchanged, so a guard page keeps its guard. A released page should read as no-access. After the page is made writable, it checks one query and two stores.

In the existing guard-page parameterized test I should write twice rather than once. A single write cannot tell an untouched guard page from one whose guard was spent. After the two writes I assert that both pages keep their protection.

Against the real platform, a companion test should count first-chance exceptions with a vectored handler. It should expect exactly two faults, one for X and one for Y, when the page turns read-only, and none after that through decommit and recommit. A separate case should check that a guard-page target is never touched.